An .oga file whose audio is FLAC, tagged by another program such as FFmpeg, should list with its tags. Today its Vorbis comments (title, artist, album, date, track number and total) may not be read, so the file appears untagged. The tags should be read, including non-ASCII text, and the track should come out as "1/12".

The existing tests cover an .oga holding Vorbis, which keeps our Vorbis comments, and a file that is not its claimed format, which is refused. The case of an Ogg container carrying a FLAC stream written by an outside tool has no test, and the reading path probably treats .oga as Ogg Vorbis only. That means the comment block inside the FLAC stream is likely never reached. The reader in tags::ReadTagFile needs a look. It should recognise the Ogg FLAC stream and take the Xiph comment from it, rather than rejecting the file or returning empty fields.

The test builds the file with tagtest::MakeSine, passing FFmpeg options for the flac codec and the ogg format plus metadata, so it depends on no handmade fixture. It should pin down that Title, Artist and Album come back with their Chinese values intact, proving UTF-8 survives, and that Year is "2005". It should also check that tracknumber and tracktotal join into Track "1/12", since that joining is the subtle part. I use ASSERT_TRUE on the result first so that a refused file fails clearly.